When a large file is attached with Base64 encoding, sending a message loads the entire file and its encoding into memory before any of it goes out. A large attachment should stream out a piece at a time, with the same bytes and status lines as today.

Right now, message assembly calls Encoders::LoadForBase64, which loads the whole file into a ByteArray. It then runs Base64Lines over all of those bytes and writes the result as a single piece, so memory use grows with the size of the attachment. The interface is the cause: it can only hand back whole files. I'm swapping it for Base64File, which opens the file right away (so an unopenable file still raises at the same point) and returns a LineStream. That stream yields pieces of whole CR LF-ended lines. Base64Lines already takes a string_view, and that does not help, because the bytes still have to be held whole.

This test file's FakeMessage therefore has to implement the new method. I'll keep on_load firing at open time. The fake takes Base64Lines of the stored file and returns it as one piece, and nothing at all for an empty file, which matches how the real stream ends. Tests should pin down several things: that output bytes and notices are unchanged, that on_load runs before the "Base64 Encoding" notice, that a stop during the loop ends the part, and that empty files still work.